When a site profile is saved again under a new address, its old address stays mapped to it. Deleting the profile cleans up only its current address, so the old address keeps pointing at a profile that no longer exists and stays in the URL list. Looking up that address and loading the named profile then quietly fills the site with defaults instead of saying the profile is gone. Deleting a profile should clean up every address mapped to it, and callers need a way to tell a missing profile from a stored one.

Today deleteProfile erases the section and the name, then looks only at the profile's current full URL. It finds the last remaining profile saved with that URL as heir and tracks whether anything still uses the URL. If the map entry for that URL names the deleted profile, the entry goes to the heir. The URL leaves the list when no remaining profile uses it. Saving a profile under a new address does not touch the old address's map entry, so that entry still names the profile after the save. Delete never looks at it, which leaves a dangling map entry and a stale URL-list line. loadProfile cannot report the problem, because a missing section just gives every load default.

I'll have delete gather every map entry that names the profile, compared case-insensitively since "p1" must delete "P1". That covers its current full URL and any older address. Each entry goes to a remaining profile saved with that address, or is removed. For the URL list, "still used" now means a remaining profile is saved with the address, or the map names a remaining profile for it. If A is deleted while the map gives a.com to B and B has since moved to b.com, a.com must stay in the list. I considered dropping the old map entry when a profile is re-saved, but that would change what profileForUrl returns after a save. The existing behaviour of mapping the old address to the profile stays, and delete becomes the place where it is cleaned up.

For loading, I'd rather not change loadProfile's contract, since its defaults-for-missing behaviour is documented and probably relied on. A separate loadStoredProfile returns std::nullopt and leaves the record untouched when the section doesn't exist. Otherwise it reads the stored form the same way and returns the LASTRUN text. The profileForUrl comment should say the named profile may be missing. Callers that load a profile from a URL lookup still need a look to see whether they should switch.

Tests should pin down two cases for a profile re-saved from x.com to y.com. When it is alone, both the URL list and the map end up empty. When another profile was saved with x.com first, x.com stays listed and maps back to that profile. In both cases y.com maps to nothing. Another test covers the a.com case kept by B's map entry. A third covers loading a missing name (false, record unchanged) against a stored one loaded case-insensitively.